Before cartel-enviar hands frames to the process serving a working folder's socket, it checks that this process belongs to the same user. Today the check only compares the socket file's owner with our user. That tells who created the file, not who is answering on it. The check also runs only under `#ifdef Q_OS_UNIX`. We want the client to confirm, from the connection itself, that the process on the other end runs as the same user, and to refuse it otherwise. Sending, progress, the per-client limit and the handling of garbage must keep working as they do now.

Right now both ends use Qt's local sockets. `ServidorDeEnvios` creates a `QLocalServer` with `UserAccessOption`. In `Escuchar` it probes the name with a `QLocalSocket` and waits up to 500 ms. If nobody answers, it calls `removeServer` and then listens. `Atender` drains `nextPendingConnection` in a loop and aborts anything over `MaximoDeClientes`. On the client, `ClienteDeEnvios::Conectar` connects by name. Then, only on Unix, it compares `QFileInfo(fullServerName()).ownerId()` with `geteuid()`. That is a statement about the file in the temporary folder, not about the peer, and `QLocalSocket` has no way to report the peer's user.

So I'm putting a small platform layer under both ends. It has a channel type that can connect to a path, read, write, abort, close once written, wait for readability and report the user on the other side. It also has a server type that listens on a path and hands over each new channel through a signal. The client's ownership test becomes `UsuarioDelOtroLado() != geteuid()`, and it is no longer wrapped in `Q_OS_UNIX`, so `unistd.h` is included directly. I thought about keeping `QLocalSocket` and reaching into its descriptor for credentials. But mixing raw calls into an object Qt manages is fragile, and the server side would still hide its accept path from us. Owning the socket code outright is cleaner.

Qt built the full name from a bare server name before. Now the code needs a real path, so `RutaDelServidorDeEnvios` puts `NombreDelServidorDeEnvios` under `QDir::tempPath()`. That keeps the per-user, per-folder hash and its short length. `Escuchar` keeps the same logic with the new types. A channel that connects means another process is serving and we refuse. Otherwise the server listening on the path has to take over the stale file, and I need to make sure its `Escuchar` does that and reports failure through `Error()`.

The server reshapes slightly. `Atender` now receives one channel per signal, so the loop goes away. A client over the limit is simply deleted, because the channel is ours to destroy. The timer, the greeting and the `Legible`/`Cerrado` hookups stay as they are, with `Leer`, `Soltar`, `Olvidar` and `Responder` renamed onto the new calls. `Responder` uses "close after finishing", so the result still gets out before the channel goes. `Olvidar` still uses `deleteLater`, because it can be reached from inside the channel's own signal. The header swaps forward declarations and the types in the two hashes.

On the client, `m_socket` starts as `nullptr` and `Conectar` deletes any earlier channel before connecting again. So `Enviar` must handle a missing channel and return its default failure message without writing. `Recibir` drops the `bytesAvailable`/`waitForReadyRead` pair for `EsperarLegible`. It reads at most `TamanoMaximoDeMensaje + 4` at a time instead of `readAll`, which bounds what one call can pull into `m_bufer`.

The existing test `basuraCierraLaConexion` should keep pinning what it does now. A second server on the same folder is refused. A length past the limit closes the connection, now checked with `Abierto()`, and the transmitter stays idle. Beyond that, I want a test where a stale socket file from a dead process does not stop a new server from listening, and one where the full round trip of greeting, request and result still works over the new channel. A test against a peer running as a different user probably can't run in an ordinary environment, so the check on `UsuarioDelOtroLado` needs careful reading more than automated coverage.